The test harness records status lines, data callbacks and per-object test state in plain namespace-scope globals. The framework's worker threads can keep invoking these callbacks until the process actually ends. A callback that fires during static destruction can therefore touch a mutex, vector or map that has already been destroyed. That can crash or hang the test binary at exit, and the failure shows up as flaky tests that otherwise pass. The recording state should stay valid for the whole life of the process, so that late callbacks are always harmless. Recording and inspecting statuses and data should work exactly as before.

The status and data callbacks, object_state, statuses(), data_items() and clear_records() all work on namespace-scope objects: g_mutex, g_statuses, g_data, g_objects_mutex and g_objects. Those objects have static storage duration, so their destructors run at exit, in an order I do not control against threads the framework still has running. If a worker reports a status after g_mutex or g_statuses is gone, the lock_guard or push_back runs on a dead object. The comment I want to leave says it plainly: the workers keep calling back until the process is gone.

The fix is to move all of this state into one struct, reached through an accessor that returns a heap object which is never deleted (a `static records* r = new records`). Because nothing destroys it, it outlives every callback. The function-local static also gives thread-safe first initialization, so the first callback from any thread builds it safely.

I considered a plain function-local static instance, but it still gets destroyed at exit, just in a different order, so it doesn't fix the problem. Joining or stopping the workers before exit would be cleaner in principle, but the harness does not own their lifetime. The leak is deliberate and bounded: one object for the whole process. I put the objects map and its mutex in the same struct because the test_object pointers handed out by object_state can be reached by callbacks just as late. g_hold stays an atomic global outside the struct, since it is only a trivially destructible flag.

Every call site has to switch to rec().…, but the locking discipline and return values stay the same. The tests that read statuses() need no API change. I also need to loosen one test. The unknown-framework test expects statuses() to be completely empty, but the running instance's own reports may arrive during its sleep. Instead it should check only that no error status appears and that nothing mentions "PingResponse", and it should send one more unknown message text. A useful check is that the suite exits cleanly under repeated runs, with no crash during shutdown.